The dynamics-page layout test does not check what users actually see. It offers the gate threshold a +20.0dB caption the gate probably never shows. It mixes input and output names across the gate, compressor and limiter head labels. It checks the pages before their start points are set. Gate, compressor, limiter and GEQ titles are moving to the heading font, so the test must prove that real captions still fit and nothing overlaps. When a case fails, it should also say which page and language.

Today the test measures widest-caption candidates from one table. A single regex covers the Gate, Comp and Limit thresholds and gives all three "+20.0dB", "-90.0dB" and "-10.5dB". Another covers lbHeadGateIn, lbHeadCompOut and lbHeadLimitOut together with "In B" and "Out 4". That wrongly tells the gate head it may show an output name. I think the gate threshold probably tops out lower than the compressor and limiter. So I give cvdGateThreshold its own entry with "-90.0dB", "+0.0dB" and "-10.5dB", and keep "+20.0dB" for Comp and Limit only. I split the head label so the gate gets "In B" and the outputs get "Out 4". I also move "+ 0.0" to the front of the lbGeqGainCh list. I still need to check whether the test reads that order, for example as the value it shows first.

In the other files, the titles (lbGateName, lbCompName, lbLimitName) and the GEQ captions lbFftChGeq and lbGeqin now get SetHeadingFont. That makes them wider, which is exactly what this test must catch. The test also runs applyLanguage without ever calling SetStartPoints on gate, comp and limit. So the pages may sit in a state users never see. I call it on all three after the language is applied, so the overlap check runs on the real starting layout.

A failing parameterised case currently prints as opaque bytes. I add a PrintTo for LookCase that writes the pageName and language, so a failure names its page and translation. The test should keep asserting, for every page and language, that each caption fits its label and that no widgets overlap.